The screen-reader names of the images list and the watermarks list should always match their group box titles in the current language. Today they are only refreshed inside one language-switch routine, so any other path that re-applies translations can leave them stale or missing.

Right now the tail of ApplyLanguage copies GroupBoxImages->title() onto ListViewImages and GroupBoxWatermarks->title() onto ListBoxMarks as accessible names. That only holds if every translation pass goes through ApplyLanguage. If language_ probably re-applies text by some other route, such as the first load, the lists keep whatever name they had before. These names depend only on the group titles, so they belong with the language object's own apply cycle, not one caller. I will register a language_.AfterApply callback in CreateControls, next to the buddy wiring, and drop the two lines from ApplyLanguage.

I still need to check a few things. AfterApply must exist on the language class, or I add it. It must fire after the titles are set, or the lists would get the old titles. The lambda captures this, which should be fine because language_ is probably a member owned by the window. The other accessible names and the Running caption fix stay in ApplyLanguage for now, and they may deserve the same move later. A test should switch languages and check that both lists' accessible names equal their group titles, including right after startup.